The plug-in can hang when a host automates the user slot ("hrtfBankSlot") at the same moment that a merge with another process's account bank moves that slot's user. The slot should still follow its user through every merge. It should do so without ever deadlocking against a host thread, so that sessions shared with another process stay responsive.

Today `recordsMoved` is called while the store's lock is held. When the merge moves this process's user, it calls `setValueNotifyingHost` on `hrtfBankSlot` right there. That call takes the parameter's listener lock. A host automating the slot holds that listener lock while its recall waits for the store's lock. The two threads take the two locks in opposite orders, so they can deadlock. I can't simply drop the update, because the slot must name the same user after the merge. I also can't defer the whole update: any recall made in between would land on the wrong record.

So I split the work. Inside `recordsMoved` I set only the raw value, calling the virtual `setValue` through a `juce::AudioProcessorParameter` reference (so the parameter's own override runs), which doesn't notify anyone. That way every recall from then on finds the user. Then I call `triggerAsyncUpdate()`. The processor privately becomes a `juce::AsyncUpdater`, and `handleAsyncUpdate` re-announces the parameter's current value with `setValueNotifyingHost` on the message thread. The host, the interface and the parameter tree all hear of it there, and the profile is already loaded by then. If several merges land before the update runs, they collapse into one announcement of the latest value, which is fine. I also guard against a null `hrtfBankSlot`.

The header needs the new base class and the override, plus an updated comment. The tests get a shared-store fixture so they can drive merges. They should pin down that the slot still follows its user, and ideally that automating the slot during a merge doesn't hang.